The X11 editor tests each carry their own copy of the helper that runs xdotool against the editor's child window. The prompts test repeats the same open-the-editor-then-clear-edits steps in every test, and it also repeats the move-the-mouse-to-a-point-then-click-then-run steps every time it clicks. The duplicated xdotool wrapper has to be kept in step by hand across the test files, and the repetition buries what each test is checking. I want one shared way to drive xdotool for these tests, and prompt tests that read as intent: open, click here, type, check.

Today the prompts fixture has a static Xdo member. It builds a command from XDOTOOL plus the actions, replaces every "%W" with the window id, runs it through std::system and asserts that the exit code is zero. Another X11 test fixture carries a copy of the same function, so any fix to quoting or to how failure is reported would have to be made twice. The prompts tests also open the editor with the same four statements each time: declare an error string, assert Open succeeded, Run(400), and clear the handler's edits. Every click is a mousemove to a coordinate pair built from two to_string calls, followed by "click 1" and a Run.

I'm moving Xdo into a shared test-support header in an x11test namespace. Both fixtures include it and bring the name in with a using-declaration, so the call sites stay `Xdo(window, actions)` and keep the same behaviour. I'm not putting it in a common base fixture, because the fixtures differ otherwise and a free function is the smallest shared unit. The other fixture's own Xdo and its comment about events queuing in the server go away. That fixture already has its own open helper, which stops after Run(400), so I leave it alone.

In the prompts fixture I add an Open(HostEditor&) that does the open, the 400 ms run and the Handler().Clear(). Clearing matters here because opening may send edits, and OneGesture counts begin/perform/end. I also add a static ClickAt(editor, x, y, ms) that moves to (x, y) in the child window, clicks, and runs for ms. The wait stays a parameter because the call sites differ: 200 after a level-box click and 300 after the mode-box click. Folding them into one value would change timing that the tests may depend on.

One edge case is that ASSERT_* inside a helper only returns from that helper, not from the test. When Open fails, the test body goes on and then fails later with noisier messages. The old inline code had the same limitation for Xdo, so this is no worse. Still, it would be cleaner to check HasFatalFailure at the call sites, or at least to keep it in mind. ClickAt calls Xdo and then Run even when Xdo has failed, which also matches what the code did before. In the Escape case the handler is cleared again before the second click, and that stays outside the helper because it is specific to that case.

The shared header has to see XDOTOOL, so it needs the same compile definition and includes that the test targets already provide. I still need to check how the build passes XDOTOOL and add the header where the test sources are listed if that's needed. The header also needs <cstdlib> and gtest, for std::system and ASSERT_EQ.

The tests themselves change no behaviour. A typed "42.5" followed by Return should still reach the host as one gesture. Escape should still perform no value. Down three times then Return on Mode should still land on the normalized value of plain 2. Afterwards both X11 suites should pass unchanged, which shows the shared Xdo substitutes the window as the two copies did.